Building an `OperatorRequirements` from an operator candidate is spelled out field by field in several places. Each place repeats the same four fields, so any new requirement field would have to be added at every site, and a missed site would silently drop it. The translation should be written once, and every place that needs a candidate's requirements should reuse it.

Right now `plan_of` builds `OperatorRequirements` inline from `candidate.inputs`, `candidate.output` and `candidate.memory_relations`, and puts the caller's `aliasing` into `output_aliasing`. The same struct literal shows up in `OperatorCandidate::supports`, in a private `requirements_of` helper and in a test. Along with this I'm adding a `requirements()` member on `OperatorCandidate`, and moving the `OperatorRequirements` declaration next to the operand-requirement types so the candidate header can use it.

`plan_of` is the one site that doesn't take the candidate's own aliasing. It overrides `output_aliasing` with the argument. So I take `candidate.requirements()`, overwrite `output_aliasing` with the moved `aliasing`, and move the result into the `Plan`. Copying the candidate's aliasing and then overwriting it costs a little extra work. I accept that, because a second constructor that takes aliasing would bring back the duplication I'm removing. The behaviour of `plan_of` should not change.

A test should check that `plan_of` still carries the supplied aliasing and not the candidate's, and that the other three fields match the candidate.